Two collectors can be pointed at the same buffer folder, and nothing stops them. Both then write into one sample buffer's files, and the records interleave. When a collector starts on a folder that another running collector already uses, the start should be refused with a clear reason naming the other process, so the operator can give each collector its own buffer_dir. The refused start must leave the other collector's records alone. A lock left behind by a killed collector must not block the next start.

Today StoreForward::open makes a SampleBuffer in the folder. On any std::exception it logs that the folder cannot be used and returns nullptr, and the collector then runs with no buffer at all. That fallback is right for an unusable folder, since losing outage samples beats losing everything. It is wrong for a folder another collector holds. Running unbuffered there would hide the misconfiguration, and opening the buffer would touch the other store's files. So I take a FolderLock on the directory before creating the SampleBuffer. I catch FolderInUse on its own and rethrow it, ahead of the generic std::exception handler, so it never falls into the nullptr path. The lock moves into the StoreForward as lock_, declared before buffer_, so it outlives the buffer. The header comment on open needs a line saying it throws FolderInUse.

Callers must now handle the throw. The window's start_collecting probably needs a dedicated catch that returns to idle and shows the message as a warning rather than a fault; I'll check other callers too. Tests should pin down four things. A second open on a held folder throws with the exact message. The first store's buffered_count stays untouched. Resetting the first store frees the folder. A SIGKILLed child's leftover lock file does not block a later open, which relies on an OS-level lock rather than the file's mere existence.